When vr_unzip cannot create an entry's output file, or a write to it fails (a full disk, say), it blames the entry with "File fails CRC check" or the "no password fits" line. The real cause is lost. The run should name the actual failure ("Error opening file", "Error writing to file") once, print no CRC message, and still exit non-zero. The test archive builder also needs a way to state an entry's uncompressed size apart from its data, so tests can build such archives.

The test archive builder writes `e.data.size()` as the uncompressed size in both the local header and the central directory record. So every archive it makes is consistent, and a test has no way to declare a size that differs from the bytes actually stored. For the output-failure work I probably want archives that make the extractor expect more output than the data gives, or otherwise drive the write and end-check paths in ways an honest header cannot. I am adding an optional `uncompressed_size` to `ZipEntry`, with a `WithUncompressedSize` setter like the existing `With…` helpers. Both header writers use `value_or` on the data size, so archives from existing tests do not change. The override has to go into both headers. If only one changed, the local and central records would disagree, and a test would be checking that mismatch rather than the behaviour it targets. The field is 32-bit, matching the header field, so there is no casting question.

In the extractor, a creation or write failure now marks the entry, which suppresses the CRC report and the generic per-entry message. A failed write also skips the final window flush, so the failure is reported once. The test needs to pin three things: exit code 1, "Error opening file (25235)" in the output when the target path is a directory, and no "CRC" anywhere in the output.